Starting the program with its window shown feels slow. Before the first frame appears, it adds the notification-area icon, which is a D-Bus call on most desktops. It also builds the options page, which starts reading passwords and updates the autostart entry. The window should appear first and this work should follow right after. An autostart into the notification area must still behave correctly.

Right now Program's constructor hands the autostart places to m_window.Options(), which builds the options page at once. MainWindow::LoadSettings then makes sure that page exists, because loading its settings starts the password read and refreshes the autostart entry. Controller::Startup also always calls m_tray.AddTrayIcon before showing the window. All of this runs before the first frame. Program already has an AfterFirstFrame hook for the secrets library, the notifier and the reminders, so I want to move the tray icon and the options page there.

The tray icon can't simply always go late. An autostart start needs the icon at once, because whether the window may hide depends on it. So Startup gets a timing choice, and it still adds the icon immediately when StartedByAutostart is set. AddTrayIcon must run only once and do nothing after shutdown. The autostart places have to wait on MainWindow until the options page gets built. StorePendingEdits must stop forcing the page into existence. A test should check, for both a shown start and an autostart, that the icon is shown once, when it appears, and whether the window is visible. A second test should check that passwords stay unloaded until Options() is called.